The backlog and hide tests no longer describe how the interpreter behaves, and several of them drive input in ways the real game never produces. Plain script lines can now be read as line tags, yet the tests assume they are always text. The tests also push the mouse wheel as if it were an ordinary key. They expect fades and exec-requested views to react in the very frame they are asked for, and they carry outdated expectations for hide lists and the font stack. The tests should match actual behavior so that they protect it against regressions.

Today every test in this fixture writes its script straight to game.iet. The script's plain lines ("p1", "text", "no page yet") are meant as message text. If the interpreter can now treat such lines as line tags, these tests quietly test something else. I want one helper in the fixture that prefixes every script with [&linetag allow=0], so that plain lines stay text everywhere. The image-loading setup should build its script through the same helper rather than calling WriteFile itself, so no test is left out.

The wheel is the second problem. The tests press VK_WHEEL_UP and VK_WHEEL_DOWN through Frame, as if they were held keys. In the program, the wheel is a pseudo key that the window sets between input updates. If Frame feeds it in like a key, it is probably consumed or cleared by the input update itself, and the test no longer mirrors real use. So I'll add a frame step that advances the clock and the virtual ticks, runs input_->Update, calls PressWheel afterwards, and then runs the script frame. The paging checks stay the same: wheel up goes to p1, wheel down goes to p3q3, and wheel up again reopens the backlog from the click wait.

Timing is the third point. A fade starts only at the first tween update after it is requested. So one TweenFrame with a long step after a state change no longer finishes the fade. I'll add a Settle helper that runs one short tween frame to start the fade, then a 1100 step to finish it. In the hide fade test, an extra TweenFrame goes before the 500 step, so the half-way alpha check between 100 and 155 still measures the middle of the fade. When the backlog opens, the icon should read exactly 0 at once, because its fade has not begun. That replaces the loose "below 40" check. The comment about closing half-way through a fade no longer matches what the test does, so it goes.

Requests made by exec behave the same way. After the click that leads to [exec command=backlog] or [exec command=hide], the state is still kClickWait. Only the next frame turns it into kBacklog or kHidden. Both tests should assert that intermediate click wait, then run one plain Frame. That pins down the one-frame delay instead of hiding it.

The hide-list test needs to be reworked. The expected behavior: "a,,b" keeps the empty entry, giving {"a", "", "b"}, while "a," with a trailing comma adds nothing beyond {"a"}. The old script set the list twice before the first click wait and used a [var] line in between. I'll rewrite it so the first list is checked before the click and the second after. The first list goes on [hide allow=0 ...], and the backlog list with the Shift-JIS entry goes on [backlog allow=0 ...]. The escaped bytes stay exactly as they are. After the Return, the test checks that m_hideLayers is {"a"}. Space then hides once [hide allow=1] has run, as before.

Last, in the font test the font stack after the second page should hold one entry, not two. That number is the stack at the start of the next page, after the two [/font] closes. The stored page fonts stay as they are: 30, 20 and 10 for page two, and empty for page one. Whether the engine already produces all of this still needs a check against the message and system tag code. I expect the tests to pin it down either way.